When an orbit only grazes the shadow boundary, so that the shadow entry and exit fall at the same longitude, the shadow arc's length comes out as a full 2π, as if the whole orbit were in shadow. A touching pass should give zero length. Only an orbit that lies entirely in shadow should give 2π. The header should also state when the shadow cones are valid.

Right now ShadowArc::length takes exit.L minus entry.L and adds 2π whenever the difference is zero or negative. The wrap across L = π needs this, but it also turns a degenerate arc with entry equal to exit into 2π. So a grazing contact looks the same as total shadow, and anything that sums or averages shadow time will overcount badly. The way to tell the two cases apart is the boundary tag. An arc whose entry has BOUNDARY_NONE probably means the orbit never crosses a boundary, so it is shadowed all the way round. That case returns 2π outright, and the wrap is then applied only to a strictly negative difference. An equal entry and exit now gives 0, and the documented range becomes [0, 2π].

I also want the cone comment to spell out its preconditions. Both cones need sunDistance > sunRadius + earthRadius, and the umbra also needs sunRadius > earthRadius. I'm only documenting these here, not enforcing them.

Tests should pin down four cases. A grazing arc gives 0. A BOUNDARY_NONE arc gives 2π. A wrapped arc with entry.L > exit.L keeps its old length. An ordinary arc is unchanged. I still need to check two things: whether contains() behaves sensibly for a zero-length arc, and whether any caller divides by length() or assumes it is positive.